The HD renderer caches cell art under formatted string keys. Every frame it builds or looks up strings for each tile and actor. Actor keys also encode fields the painters never read, such as a ghost's sprite frame, so identical pictures get rasterised and stored more than once. Lookups should be cheap, and the cache should hold one image per distinct picture.

Today `cachedArt` takes a `QString` key and goes through `hd_raster::cachedImage` on a `QHash<QString, QImage>`. `tileKey` keeps a static table of preformatted strings to soften the cost. `actorKey` runs `QString::asprintf` over slot, direction, dead, flag, phase, base, frame and eyeFrame on every call. Because the sprite frame is part of every actor key, a ghost whose picture never changes still gets new cache entries as it animates. I'll switch to a typed `HDArtKey` with a kind plus small integers, stored in an `HDArtCache`. `actorKey` will then hold only what each painter reads: slot, direction, death and flag for a ghost; direction and phase for the player, or the death frame and eyeFrame; the frame alone for a pop-up. Anything unpaintable collapses to one blank key, and out-of-range directions fold to 0.

`cachedArt` becomes find-then-insert with `rasterImage`. On a scale change, `artCache_.clear()` replaces the old reassignment. The header, the accessor and the tests all need the new type. The tests should pin down that art survives a resize that keeps the raster scale, and is re-rasterised at 112×112 for tile 46 at scale 4. They should also cover that menus leave the cache empty. Since the cache may now evict entries, the resize check should only compare keys that are still present.